The shared lab-program test fixture counts how often "lab" printed each patient by asking the print system how many jobs it holds and then waiting for that many to reach the device. A job the print system took from a program killed mid-handover never reaches a printer, so the count overstates and the tests wait for jobs that never arrive. Tests that wait for the journal to empty also rely on fixed deadlines. Counting should follow what the printer actually receives, and the journal wait should last as long as hand-over keeps progressing. Every lab-program test should use the same behaviour.

Today PrintedPatients in LabProgramTest asks Cups().JobCount("lab") for a number and then calls Cups().WaitForJob once per counted job, with 30 seconds each. It attributes each PDF to a patient through the "Patient ID:" line, and counts a job without one under "?". The job count comes from the print system's own bookkeeping. When a program is killed while handing a job over, the print system can register that job even though it never reaches the device. The loop then waits on a job that will not come, records a failure and stops. Another fixture already avoids this with its own Printed helper built on Cups().TakeJobs. That helper takes jobs until every acknowledged patient has appeared and nothing more is coming.

I am moving that behaviour into the shared base and dropping the duplicate. PrintedPatients will take the list of acknowledged patients. It will use TakeJobs with a stop condition that every acknowledged patient has a count in the map. If TakeJobs reports that it stopped incomplete, it will expect true on that result with the "printer received nothing more" message and the CUPS log tail. Keeping the name PrintedPatients means existing callers only need to pass the acknowledged list. The fixture that had Printed calls the shared one instead. JournalRefusalTest already holds an acknowledged vector and can pass it.

The second shared need is waiting until the journal is empty. One fixture already inlines WhileProgressing, with the journal being empty as the goal and the entry count as the progress measure. JournalRefusalTest uses Eventually with three minutes. I will add PrintsAllKept to the base so both use the progress-based wait. A slow machine then does not fail as long as entries keep leaving, and a stall still fails. PrintWaitLogTest probably benefits too. It can wait for all entries to be present while the count grows, and check PrintsAllKept before looking for the "more printouts" log line, which then needs no long deadline.

The new includes are PrintJournal.h for ReadPrintJournal, TestEnvironment.h, probably for WhileProgressing and Journal, plus algorithm and vector. Tests should pin down that every acknowledged patient prints, and at most the allowed number twice. They should also pin down that a kill during hand-over no longer makes the count wait on jobs that never print.